The sprite export and import commands report failures from the painting library in their own way. Frame writing hands back an optional string, and import hands back a separate refusal type. Other commands have moved to one shared way of saying "done, or refused with a reason". These two calls should do the same, so that every command reads failures alike and the messages users see stay unchanged.

Right now WriteFrames tests the std::optional<std::string> that paintings::WriteFramePictures returns, and it treats a present value as the failure text. ImportFrames tests a paintings::Refusal from ImportSpriteFrames and dereferences it. Both meanings are inverted: something present means failure. The library now returns foundation::Done, as ClonePainting, ChangeObject and SetCatalog already do at their call sites, so these call sites no longer match. I will bind the result in the if-initializer, test !written and !imported, and take the text from Reason(). That keeps the scope as tight as before. The opposite test is the main trap. Done is true on success, so dropping the negation would report every good frame as a failure.

The messages keep their form. "sprite" is still the Fail tag, and import still puts the path and ": " in front of the reason. A test should feed in one frame that cannot be written and one that can. It should check that the reason text reaches stderr unchanged, that WriteFrames returns nullopt on failure, and that the success line still prints. I still need to check that the header for the foundation Done type is included in this file.